UI signal handlers are wired with plain Qt connections, so each dialog has to catch its own database errors and tear down its own connections on destruction. Any handler that forgets lets errors escape into the event loop. Every handler, including this print dialog's Enter-key focus chain, should be wired through one uniform guarded path.

In the constructor of ListFamilyPrintDialog, when the number-range edits exist, two plain connect calls form the Enter chain. returnPressed on Editzdh1 focuses Editzdh2, and returnPressed on Editzdh2 focuses ButtonPreview. Each lambda uses the target widget as its context object. Elsewhere, forms wrap handler bodies in try/catch on DbError and call disconnectChildSignals in destructors. The new guarded connection helper lets those forms drop that boilerplate, which probably means it reports errors and ties the handler's lifetime to the context.

These two lambdas only move focus and cannot throw. I still switch them to onAction with the same sender, signal, context and lambda, so that no raw connect is left for someone to copy later. I need to include shell/guarded_action.h. A test should check that Enter in Editzdh1 focuses Editzdh2 and Enter in Editzdh2 focuses ButtonPreview, exactly as before. onAction already accepts a lambda with a separate context object, as in the handler on RadioCurrent that uses EditCurrent as its context.